StateVector::measure cannot be interrupted. When a caller cancels a call while it is measuring a large state vector, the function keeps running through every component before it notices. Measurement should respond to cancellation promptly, like the other long loops over states, so that cancelled work stops soon.

Right now measure makes two full passes over components_. The first checks that every component's perfect_part has m_ modes and throws std::invalid_argument if one does not. The second splits each state into detected and remaining counts and fills the outcomes map. Neither pass ever checks for cancellation, so on a vector with many components a cancelled call keeps going until both passes finish. The distribution simplifications are getting a Calls::Poll placed inside their loops, and I want the same thing here: one Poll object created before the loops, called once per component in each pass. In the validation loop the condition is a single expression, so I put the call there with the comma operator and don't restructure the loop. In the main loop it is the first statement of the body.

The simplifications also hold a Calls::ReleaseOnInterrupt on their map. I don't add one for outcomes yet. Whether that map, or the StateVectors it holds, needs releasing when an interrupt arrives still needs a look. A test should cancel a measure on a large state and check that it stops early. It should also check that the mode-count error and the normal outcomes are unchanged when nothing is cancelled.